Today, uploading a state-machine file that switches no relay goes straight ahead. It silently replaces the controller's running program with one that does nothing. Before sending such a file, the user should be asked whether to send it anyway, with No as the default, so the running program stays unless they confirm. Unreadable files should still go to the upload as before, which reports the problem itself.

Right now RunUploadCommand builds a CUploadDlg, fills it with the stored URL and password, and runs it whatever the file contains. The converter already warns when a model has no relay. The upload path has no such check, so an empty program reaches the controller without a word. I want a guard at the top of RunUploadCommand. It reads the file through the document reader (ReadUploadContent) and checks it with SwitchesNoRelay. Only when the read succeeds and no relay is switched does it ask a Yes/No question whose default answer is No. If reading fails, I let the upload go on, so the existing error reporting for missing or unopenable files stays the only place that explains them. Putting the check here, not in the dialog, means every caller is covered and no dialog opens after No.

I expose the question text as NoRelayQuestion(path) so tests can compare the exact message. Tests elsewhere that upload a bare empty statemachine would now be stopped by the question. Those fixtures need a file that switches R0. Tests should pin down several things: No sends nothing and opens no upload dialog, Yes proceeds, the buttons are YesNo, and the question text names the file.